The readable-palette fix misses two cases. On Qt 6.6 and later, styles may draw the selection in the palette's Accent colour, which is never checked. A desktop accent can disappear against the list or leave selected text unreadable even after the selection colour is corrected. Also, when the desktop hands the application a new palette before any window is shown (for example a GTK theme read just after start-up), no theme-change event arrives and the unreadable palette stays. Both should be made readable, and the tests should cover both.

Today `CReadablePalette::Readable` fixes text against the list, button captions against buttons, and the selection against the list, for the Active and Inactive groups. `Follow` installs an event filter that schedules a rebuild only on `QEvent::ThemeChange`. That event reaches windows, so the existing `followsEveryChangeOfLook` test has to show a `QWidget`, wait for exposure, and send a ThemeChange to its window handle by hand. Nothing covers the palette changing while no window exists. Nothing looks at `QPalette::Accent` either.

For the accent, I add a pass after the selection fix, compiled only for Qt 6.6 and later. It keeps the desktop's accent if it already stands out from Base by the boundary ratio and still reads under HighlightedText. Otherwise it looks for the nearest shade that meets both conditions, the same search the selection fix uses. If no shade works, it falls back to the already-fixed Highlight. I could simply copy Highlight over Accent every time, but that throws away the desktop's hue even when it is fine. Running after the selection fix matters, because the fallback and the HighlightedText it is measured against must both already be readable.

For start-up, the filter also reacts to `QEvent::ApplicationPaletteChange`, but only when the watched object is `qApp`. The catch is that `Apply` itself calls `QApplication::setPalette`, which fires that same event and would schedule another rebuild without end. So `Apply` sets a member flag `mbApplying`, and the filter ignores palette changes while it is set. That means `Apply` can no longer be static, and `Follow` calls it on the follower instance. Where the flag is cleared, and whether a later genuine desktop change can slip through while it is set, still needs a careful look. The widget-kind palettes a desktop can set through `QApplication::palette(const char*)` probably need the same treatment in `Apply`, so that the class-specific palettes don't keep unreadable colours.

In the test helper, `palette()` sets Accent equal to Highlight, as Qt does when the desktop names no accent. This keeps the existing rows meaningful on newer Qt. `shortfall` gains two pairs: accent against the list as a boundary, and HighlightedText on the accent as text.

For `makesEveryRoleRead` I add two rows. One gives a light Fusion palette its own accent, `#3584e4`, which falls short and must be reshaded. The other sets an accent identical to the white list, which probably can only end on the fallback. `followsEveryChangeOfLook` drops the window entirely. It sets an unreadable application palette, confirms `shortfall` reports it, and then uses `QTRY_COMPARE` to wait for the scheduled rebuild to clear it. That pins down the no-window path, and it would hang or fail if the guard against re-entry were wrong. The `QWidget` and `QWindow` includes go.